Skinned forms with extended borders turned on show no shadow today. PrepareShadowImages only zeroes ShadowMargins, because layered windows were once missing from the platform layer, so a skin's extended-border mask is never used. Now that a border window can present an alpha image around the form, the manager should provide active and inactive shadow images and the margins they cover. These should come from the skin's extended-border mask when the skin has one, and from a built-in shadow when it does not. That way every skin gets a proper drop shadow.

At present PrepareShadowImages clears ShadowMargins when the manager is inactive or extended borders are off. It does nothing in every other case. ShadowActive and ShadowInactive are never filled, so the provider's new composing step has no image for the border window. The old comment blames the missing layered windows. The provider work under way adds a 32-bit cache, ComposeExtendedBorder and a border form, so the manager now has to supply real data.

I keep the early exit with zeroed margins but add a return, so the rest runs only when extended borders apply. First I reset both shadow pointers, so a skin change leaves no stale image behind. If CommonIndexes.ExBorderMask is valid and its mask has an Image, I take the margins from it. With a non-zero BorderMode every side gets FormOffset. Otherwise each side is the mask's WL/WT/WR/WB minus FormOffset. Either way every margin is clamped at zero, because a large offset could otherwise make one negative. I cut the frames with BitBlt into fresh 32-bit bitmaps of MaskFrameWidth by MaskFrameHeight. Column 0 is the inactive frame and column 1 the active one. When ImageCount is 1 I fall back to column 0 for both. I cut frames rather than keeping a pointer with an offset because the provider stretches the whole image in nine parts. If the skin has no such mask, I use kBuiltInShadowMargins and MakeBuiltInShadow for both states. Last, png::ClearWhiteTransparent runs on both images, presumably so that white pixels become transparent. That needs a look for when a pointer is null.

A test should check several things: margins are zero when extended borders are off, clamping works when FormOffset exceeds the mask widths, the active frame falls back to the inactive one when there is a single frame, the built-in path runs when the index is invalid, and images are rebuilt on each call.